Several driver steps open their per-entry log files in their own way. Each one calls Python's builtin open with UTF-8 and surrogateescape, and each in a slightly different form. Logs should be opened the same way everywhere, so the encoding and error handling cannot drift between the leadvoice logger, the driver and triage.

Today logger_init checks that a log path is given and non-empty, and makes sure its directory exists. It then calls builtins.open on the path itself in "w" mode, with encoding utf-8 and errors surrogateescape. The driver's open_logger builds the same call a second time for append mode, passing fs_decode of the path. The shared entry_step header that other driver steps are starting to include probably offers a single open_log_file that takes the path and a mode. So I include that header here and let logger_init hand it log_path and "w". Keeping the call inline would leave copies that can drift apart.

The path check and ensure_dir stay as they are. I still need to look at whether open_log_file expects a Python path object or a decoded string; logger_init passes the original object. A test should pin down that a log is written as UTF-8, and that undecodable filename bytes or text survive through surrogateescape in both "w" and "a" modes.